Dropping files onto the game window does nothing today. Players want to drag library files onto the window and have them imported as new libraries, instead of copying them into place by hand, so adding content becomes quick and obvious.

The Game class is the single place the window forwards player actions and platform events to. It already has handlers like FormatLibraryClicked and DisappearTimerFired, but nothing for a file drop, so the window has nowhere to send dropped paths. I want a handler on Game that takes every dropped path at once, as a vector of std::filesystem::path, since one drop can carry several files. That means the header needs <vector>. Keeping the import logic inside Game's Impl, behind a helper that the comment calls ImportDroppedFiles, keeps the window thin and matches how the other handlers are laid out. The access specifiers also get re-indented to the project's style.

Other things still need work. The platform window has to collect the dropped paths and call the handler. The Impl has to do the actual import, and I need to check how it resolves paths relative to workDir and how it reports failures. Edge cases include an empty list, files that are not valid libraries, and names that clash with existing libraries. A test should drop several files and check that each valid one becomes a new library, and that bad files are handled in a defined way.